The routine that builds the financing-update window is one long block. It lays out the process box, the process data, the parameters with the grace period, the button row, the schedule grid, the export panel and the floating process list. Signal connections are mixed in between them, and a local lambda makes the number boxes. That makes any one section hard to find, read or change, and it does not match how the sibling calculation windows are now organised. The window should be built in clearly separated sections that follow its layout top to bottom, with all wiring in one place. What the user sees and does must not change.

Today montaTela builds everything in one pass over a single QVBoxLayout. It creates PanelProcesso with EditProcesso and SpeedButtonProcesso, then the data frame with its labels two to a row. Right after that it connects m_processo's recordChanged to refresh EditProcesso. Next come the parameters grid (cbxPlano, EditPeriodos, EditJuros, EditInflacao) and the "Período de Carência" group box. Then the buttons, DBGridParcelas, the hidden PanelExportar and the floating DBGridProcesso. The remaining connects follow, and the routine ends by calling cbxPlanoChange and CarenciaTipoComboBoxChange and resizing to 780 by 600. The number boxes come from a caixaNumero lambda that captures this.

The problem is structure, not a bug. Each visual section deserves its own named member that appends to the layout it is handed. I'll split montaTela into montaProcesso, montaDadosProcesso, montaParametros, montaBotoes, montaGradeParcelas, montaExportar and montaGradeProcessos, plus ligaSinais for every connect. montaTela keeps only the sequence, the two initial change handlers and the resize. The grace-period group box fits best as its own function that returns the QGroupBox, so montaParametros can place it beside the parameter grid, which is where the old code added it. This mirrors how the CJF, CONDO and FGTS windows are being reorganised with montaBotoes and ligaSinais, so the forms read alike.

The caixaNumero lambda can't live inside montaParametros any more, because montaCarencia also needs it. I could make it a member. Instead I'll make it a free function in the anonymous namespace, novaCaixaNumero, taking the window as a parameter, next to the existing inteiroDaCaixa and numeroDaCaixa helpers. It needs nothing private. It sets the object name, a maximum length of 6, the number filter with the sign rule, the window as event filter, and LimpaAoSair with the given decimals and 6. The defaults stay SinalNegativo::Aceita and 4 decimals, so EditJuros and EditInflacao get the same boxes, and EditPeriodos and EditMeses still pass Recusa and 0. EditMeses is still created with the window as parent and then reparented to GroupBoxCarencia, and the event filter stays the window, not the group box.

Moving the recordChanged connect into ligaSinais changes when it is made. Before, it came ahead of DBGridProcesso's construction; now it comes after. If DbGrid connects to m_processo in its constructor, the grid's handler now runs before the one that refreshes EditProcesso. I expect that to be harmless, since the refresh only reads the current record, but it still needs a look. Every other connect keeps its relative order. cbxPlanoChange and CarenciaTipoComboBoxChange still run after ligaSinais, with every widget in place. ligaSinais has to run last because it touches pointers from every section.

Beyond this file, the header needs declarations for the new private members, including the QGroupBox return type and the QVBoxLayout parameters. The includes must cover them.

A test should pin down that nothing visible moved. That means the child widgets and their object names exist, and EditPeriodos and EditMeses refuse negatives and keep no decimals while the rate boxes keep four. EditMeses starts at "0" inside GroupBoxCarencia, PanelExportar starts hidden and DBGridProcesso starts hidden. Moving to another record in m_processo should still update EditProcesso, and SpeedButtonProcesso should still toggle the process grid.